The single shared header of window names makes every subsystem depend on one list, even subsystems that only open or register a few windows. The names should be split so each area (checkout, till, goods, online) has its own. The cashier focus test then has to use the checkout names.

Today this cashier focus test includes window_names.h. It stubs the payment window by registering a counting factory under window_names::kPaymentWindow in real_windows, after register_program_windows. That shared header goes away and the names move into per-area headers. The payment window belongs to the checkout area, so the test should include checkout_window_names.h and use checkout_names::kPaymentWindow. Elsewhere CashierWindow opens the payment window through till_windows::kPaymentWindow. The stub only catches the hot key's open if both constants hold the same string. I still need to check that they do, because otherwise payments would stay at zero.

The test's behaviour should stay the same. Every menu entry must leave the hot keys working, and the payment window has to be reached by its name. Besides this file, the customs ID window, the payment window and the other subsystems are switching their includes to match. Any file still including the old header will break the build, so I need to search for remaining uses.